Every time a digital node-change event is queued, and every time the pending events of one output are looked up, the per-output index is found through a hash lookup on (node, device). On busy digital simulations this lookup is a cache miss on a very hot path. Callers already know a fixed number for each output. I want them to be able to hand that number over so those lookups get cheaper. Existing callers must keep working unchanged, and the queue's ordering and semantics must stay exactly the same.

Today QueueNodeEvent finds the output's chain with index.byOutput[OutputKey(node, device)], and NodeEventsOf does the same with Find. Both go through the hash slots every time. The digital-device side already works out an output number for the same (node, device) in most of these places. MarkPendingEventX, CancelPendingEvents, CancelToCurrentState and DisablePendingEvents all call OutputOnNode, and QueueLoggedNodeEvent receives it. The stimulus path can probably get one via DeviceOutputIndex. That number is stable for an output, so I can use it as a direct index.

My plan is to add an optional trailing output parameter, defaulting to -1, to QueueNodeEvent and NodeEventsOf. The index keeps a vector of chain pointers indexed by that number, and each chain stores its own key. A hit is only trusted when the stored key matches. Otherwise the code falls back to the hash table and, when queuing, remembers the result, so a stale or wrong number costs a lookup and never gives a wrong answer. A negative number means the plain hash path.

The vector grows by doubling when the number is out of range, which can throw bad_alloc. QueueNodeEvent already turns that into 15002, so nothing is left half-changed. Clear must also empty the vector. The callers that read OutputOnNode after NodeEventsOf need to compute it first.

Tests should pin down three things. Events come back in the same queue order with and without the number. A mismatched number still finds the right chain. After Clear there is no dangling reuse.